If something other than a regular file sits where a settings INI file is expected, such as a FIFO nobody writes to, a device like /dev/zero, or a folder, loading settings hangs or never finishes. It should behave as if the file were missing, so defaults apply and the game keeps running.

IniFile::Load currently opens fileName_ with QFile and calls readAll whenever the open succeeds. Opening a FIFO with no writer blocks, and readAll on an endless device like /dev/zero never finishes, so a stray special file in the settings path stalls the program. A folder probably fails differently, but it should also come out as "missing". Checking the file type by path first and then opening it would leave a gap between the check and the read. So I'll use the ReadRegularFile helper, which takes a size limit, and treat anything where Ok() is false as an absent file. That leaves the held_ early return and the Decode path as they are.

The limit is LargestSettingsFile, set at 64 MB, which sits well above the roughly 1.5 MB that 20,000 phrasebooks produce. LoadDocument for the registry store has the same pattern and gets the same treatment. The tests place a FIFO, a symlink to /dev/zero, and a directory at the path, then check that ReadString and ReadInteger return their defaults. A registry test confirms that a FIFO store reads as if there were no store.